When a relative file name given on the command line (to convert, or to play) contains bytes that are not valid in the current encoding, the file cannot be loaded. This is because making the name absolute passes it through Qt's lossy decoding. Relative names should reach the file exactly as typed, bytes and all, just as absolute ones do.

Today urlOf builds its URL from QFileInfo(path).absoluteFilePath(), and runPlay does the same inline. For a relative name, QFileInfo joins the path with the working folder and, along the way, decodes the name Qt's own way. The bytes that pathFromBytes carefully kept are lost, so a name that is not valid UTF-8 turns into one that does not exist. The fix is one shared helper, absoluteLocalPath, declared next to pathFromBytes and bytesOfPath. It makes the path absolute against the working folder and cleans it, so "a/../b" becomes "b", while keeping the bytes. Both call sites switch to it, and their QFileInfo includes go.

I would rather have one helper than patch each caller, because convert and play both need it. Its definition still needs writing and should probably go through bytesOfPath. A test should pin down three cases. A relative name with a stray byte like 0xFF should come back with the same bytes under the working folder. An absolute name should pass through unchanged. Dot segments should get cleaned. The line-wrapping changes around these calls are formatting only.